The folder menu exported over DBusMenu does not reliably keep its row ids. When the root lists more entries than one turn of work handles, or the machine is slow, reopening the root or a file's submenu can hand rows new ids. A host that sends AboutToShow and GetLayout back to back, without waiting, can read rows under ids it has never seen. Hosts that draw submenus in place then collapse what the user expanded. Every row the host already knows should keep its id across openings, large menus, concurrent reads and a file added in front, and the tests should require it.

The test for ids across openings currently hedges. It computes keepsRootIds from whether the folder's size fits in DBusMenuExporter::kRowsPerSlice, and compares childIds of reopened roots only when it does. The file-added-in-front check is gated on the same flag. For the file submenu it asserts only labels, with a comment admitting that on a slow machine the details arrive after the host reads them and the rows take new ids. So the tests pass over exactly the cases that break: a root checked over several turns, and a layout read while a check is still relisting rows.

The cause sits in the exporter. A check that lists a menu again matches its rows with the ones last sent, one turn at a time. A GetLayout that arrives meanwhile lays out rows the check has not reached yet, and those take fresh ids. Two checks of one menu running side by side cause the same trouble, because the one behind renumbers rows the other has yet to match. I could make the layout simply reuse the check's finished result, but a layout may also start when no check is running. So the layout does its own relisting. It remembers the rows last sent, from rowsToRelistFrom, and finds orphans in slices. While a check of that id is running, it waits with continueLater. For each run it makes, it takes the orphans' ids before appending rows. startCheck drops any earlier check of the same menu. That check's done callback gets nulls, as for a menu that left the tree, so its caller looks again or tells the host to. If it was scheduled again, a new change check is scheduled.

Edge cases: the remembered rows must be freed gradually when a layout finishes, the same way its other rows are. Taking ids per run has to build looks only for that run, or a long menu faults in a lot of memory on one turn. A layout answered while the rows are being relisted may still be incomplete. That is acceptable only if none of its rows carries an id the host has not seen, and AboutToShow then says the host should read again.

For the test, I need a host call that sends several methods without waiting, so the test host gets a callTogether returning replies in order. The test sends Event closed, AboutToShow and GetLayout at once, and asserts that every child id in that layout was in the first one. If AboutToShow answered true, it reads the layout again. Otherwise it uses the concurrent layout. Either way, the ids must equal the first ones. The keepsRootIds gating goes away, and each file reopening must return the submenu's original childIds.